Loading the local job list is slow when there are many voice files. A settings value for the hidden-age filter that is negative or very large does not reliably give a date. A header that is a pipe, device or directory can hang the load. Rows should be cheap to build while every column still answers find and reports.

Today `MakeLocalRow` formats all ten shared column texts up front, using `toLocalTime` and `FixedNumberText`, and then appends the header values. `IsHidden` converts the time of every file whose name does not start with N, S or a dot to local time before comparing it with a `QDateTime` cutoff, so each such file costs a time-zone look-up. `ReadHeaderColumns` opens whatever `FindCompanionFile` returns. The sort also reparses the Size text back into a number through `SizeNumber`. I will have rows keep the record they were made from and produce texts only when read. The record's builder is shared with the remote list, so the nine common columns come from one place, with size rounded to the nearest kilobyte. The cutoff becomes epoch milliseconds, and the day count is clamped to 0..36500. The sort then takes numbers and `DateKey` straight from the record.

Rows are built on the calling thread and a `std::jthread`, and both read one `UserDirectory` and one set of companion listings. The header comment therefore has to state the contract: lookup indexes are built before the threads start and are read-only while they run, each output row is written by one thread, and `ctx.users` must not change during the load. Tests should cover `INT_MIN`, -5, 120 and `INT_MAX` day counts against the panel text. They should cover a FIFO, a symlink to /dev/zero and a directory as headers, each leaving empty columns while still giving 23 columns. They should also check that every column's `Text` equals the model's `DisplayRole` value.